The coverage check reports each window's target as the plain average of the target percentages sampled across it. The achieved figure, however, is measured as covered area. Where the target varies inside a window, the two are not comparable. A window that is half at 10 % and half at 50 % is judged against 30 %, when the plan really needs the dot area of both halves. Windows get flagged as off target, or pass, for the wrong reason. The zone-wide target has the same fault. Targets should be averaged the same way coverage is measured.

Today checkCoverage samples target.value on a samples×samples grid per window and takes the arithmetic mean of the percentages. It adds that mean to targetSum, and zoneTarget is the mean of those means. The achieved value, though, is coveragePercent of covered area over window area. So the percent is a nonlinear mapping of covered share, and averaging percentages does not match averaging area. I will convert each sample with coveredFraction and average the shares. Then I map the mean back through coveragePercent to get the window target t. Error, the tolerance test of max(1, 5 % of t), and worstError stay expressed in percent as before. The alternative, turning achieved into a share and comparing in share space, would change the units of windows, worstError and the tolerance, so I keep percent at the edges.

For the zone, targetSum has to accumulate shares, not t, and zoneTarget becomes coveragePercent of their mean. That keeps it consistent with zoneAchieved, which is already area-based. The comment on CoverageWindow::target should say it is averaged over covered share. A test should build a window split between 10 % and 50 % and check the target equals coveragePercent of the mean share, not 30. I should also check that coveredFraction and coveragePercent round-trip on a uniform field, so uniform windows are unchanged.